When an Erweiterter Buchungsbeleg line carries a tax key in its six-character Konto (for example "012009", key 9 with Konto 01200) and is imported with counter-bookings, the key reaches the data centre on the wrong account: 08400/9 instead of 01200/9. The key has to stay with the Konto it was written with, whether or not counter-bookings are made, and must be booked exactly once per line. The Buchungsbeleg readers should also read sides, amounts and dates by the same per-format rules as the other import formats, so they cannot drift apart.

In ov_import_ebb_bookings a six-character Konto is split into a five-character account and a one-character key. The account becomes GKONTO of the main booking, the Gegenkonto column becomes its KONTO, and the key is stored at once as the main booking's STKZ2. With counter-bookings on, the counter record comes from ov_import_counter_booking, which probably swaps the accounts. The record whose KONTO is the Konto column's account is then the counter-booking, yet the key still sits on the main booking, whose KONTO is the Gegenkonto. That is how "012009" against 08400 arrives as 08400/9. Whether ov_import_counter_booking also copies STKZ2, which would book the key twice, still needs a look. Either way the key must end up on one record only.

The rule I follow is the one a DATEV batch's BU key follows: the key goes on the record whose KONTO is the account it was written with. With counter-bookings that is the counter record, so I set STKZ2 there after the pair is built and leave it off the main booking. Without counter-bookings the lone record keeps the key, because the evaluation run hands keys of "Umbuchungen" to the partner of a pair and swaps the accounts of a lone record. I hold the key in a local variable while reading the Konto, then assign it to the main booking right after the split or to the counter record once the pair is built, depending on counter. Moving the key inside ov_import_counter_booking would be the other obvious place, but that helper serves other formats, so the decision stays in this reader. I also write a comment there saying why.

Alongside this I replace the Buchungsbeleg's own rules with the shared per-format ones. sides() now takes the format type and asks ov_import_format_side with the two columns. ov_import_bb_side becomes a thin wrapper that returns fromSoll and cents from the shared result. readLines gets OV_IMPORT_BB and OV_IMPORT_EBB instead of the bare 3 and 7. The BB reader's period-end date now comes from ov_import_format_date with the year and month. The EBB reader's date comes from the same function on the Datum field. That lets me drop the includes of the DATEV export header and the old date reader.

The inversion in sides() must survive the switch. The record is that of the Konto column's partner, so an amount in Soll books "H". I check it as side->mark == 'S' yielding "H", which matches the old fromSoll test. The shared Column rule must keep the old sign handling: a negative Soll counts as Haben, a negative Haben as Soll, otherwise Soll wins when positive. I need to confirm ov_import_format_side does exactly that for these formats. The EBB date rule must accept what OV_IMPORT_DATE_DMY accepted. For BB, ov_import_format_date returns an optional, and I fall back to an empty string with value_or. Before, the date was always computed, so I should make sure PeriodEnd cannot fail for a valid period.

Edge cases are the key forms. A '/' before the key is stripped by withoutSlash, so "01200/2" still splits. A five-character Konto carries no key. Negative amounts flip the side but must not move the key. Since the key follows the account and not the side, a line in Haben must behave the same as one in Soll.

A test should run each case, Soll, Haben, a negative Soll, the slash form and a five-character Konto, both with and without counter-bookings. It should require exactly one pair. It should require that across main and counter the key appears on exactly one record, or on none when there is no key. Passing the pairs through the filing and evaluation path, it should require that the data centre sees the key on the Konto it was written with, for instance 01200/9 and 08400/3.